The "hold the store at a record's save" sequence is copied by hand in at least two test places. The demo also needs a host stopped holding the store's write lock. That sequence is: meet at "record: saving", signal, wait, then record. It should exist once, so every host that holds the store behaves the same.

Right now the disabled StoreLockTest case and runAsAnotherHost each build a testsupport::StepActions by hand. Each sets meetAt to "record: saving", signalFd and waitFd, and calls actAtSteps before loadOrCreateVistrelImage. The test then calls stopActingAtSteps; runAsAnotherHost does not. The two also record different pictures and dates: a green picture at at(9) in one, noisyPicture(1) at a fixed seconds date in the other. The stopped-runs demo now wants a third copy for its "--hold-store FOLDER SIGNAL WAIT" child. Three drifting copies would be the likely result, so I am moving the sequence into a shared support helper, recordAndHoldTheStore, in store_holder.hpp. It takes the store holder and both descriptors, and each caller becomes a single call.

The helper has to accept each caller's object: controller() in the test, history in the host runner, and whatever storeIn returns in the demo. The meet point string must stay exactly "record: saving". Whether the helper stops acting at steps afterward matters little when the process is killed while it waits, but it still needs a look. The real check is the demo itself. Once the child signals, the main thread's save, record and migration should give up rather than finish through the held lock.